Copying a database file is slow. The copy goes through SQLite's page-by-page backup into a freshly created database. For a large file this takes far longer than reading and writing the bytes would, and the result probably is not a byte-for-byte image of the source. I want the copy to run at about the disk's pace and to produce the source's own bytes. It must stay consistent: no half-committed transaction, no pages a crashed writer left behind, and no disturbing other programs that have the database open.

Today `copyDatabase` opens the source through our `Connection` and takes its raw handle with `fileHandle`. It sets a busy timeout on that handle, deletes any old partial file, and opens the partial as a new SQLite database with journaling and syncing off. It then runs `sqlite3_backup_step(backup, -1)` in a single step. That gives a consistent snapshot, but every page goes through a second pager and is written into a database SQLite builds itself. For large files this costs far more than moving bytes. The consistency is what matters, so I need to keep it without the backup machinery.

What makes the backup consistent is that it reads under one read transaction. I can hold that myself. I'll run the copy inside `from.inTransaction`, with a read of `sqlite_master` first. The transaction is probably deferred, so that read is what actually takes the shared lock. It also makes SQLite replay a hot rollback journal left by a writer that stopped partway. While I hold the lock, no other program can commit: its write waits, or my copy fails busy.

The obvious shortcut is to open the source with `QFile` and copy it while the transaction is held. That is wrong. POSIX advisory locks belong to the process, and closing any descriptor of the file drops all of them, including the one SQLite holds. So I'll read through SQLite's own open file. I get it with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)`, then call `xFileSize` and `xRead` on its methods in fixed chunks. Each chunk goes to a `QFile` on the partial path, with the partial removed first.

The edge cases are these. A zero-size file gives an empty buffer and the loop never runs, so it yields an empty partial. The last chunk is clamped to `size - offset`. A short read from `xRead` comes back as a non-OK code. The reworked `check` takes a description and treats anything but `SQLITE_OK` as an error, so a short read throws instead of leaving a truncated copy; the old `SQLITE_DONE` allowance belonged to the backup step and no longer applies. Failures to open, write or flush the output throw `DbError`. The reused `ErrorCode::FileNotFound` is not quite right, but I don't know of a better existing code. Any exception leaves the transaction through `inTransaction`'s own handling, which I should confirm rolls back and rethrows. I also need to check whether a source can ever be in WAL mode. In that case the main file alone would not hold recently committed pages, and the old backup covered that.

Some other things need a look. The busy timeout was set explicitly here before. I need to check whether `Connection::open` already applies `Connection::busyTimeoutMs()`; if not, the transaction should still get one. The old comment said the copy is flushed to disk once, whole, before it is put in place. `out.flush()` only empties Qt's buffer, so the caller that renames the partial must still do the real sync. I should verify that it does. The `<memory>` include and the unique_ptr closer become unused, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. The copy must be byte-identical to the source, including a size that is not a multiple of the chunk. An empty database must copy. A source with a hot journal from an interrupted write must come out with the write undone. A writer in another connection must not commit while the copy runs. A write failure on the partial must surface as an error and not as a silent short file.